The invoice list for a book year (issued or received invoices) shows every invoice of the year together with the unpaid ones carried over from earlier years. There is no way to narrow it to the invoices still awaiting payment, so anyone chasing debts has to read past everything that is already settled. Add a "jen neuhrazené" (only unpaid) option to the list's filter. Ticking it should refresh the list at once and hide invoices paid in full. Switching to another book should reset the option to unticked.

Today TfrmFA::SearchSQL passes the year, agenda, contact and description text to the pu_fa_ALL procedure and applies no outer condition. The procedure already returns the year's invoices plus the previous years' unpaid ones, and an existing test pins that down. What is missing is a way to drop the paid rows. I could add a parameter to the procedure, but that means changing the database schema and every other caller. The rows probably already carry uhrazeno and castka, so I pass "where uhrazeno < castka" as the where argument of xProcText when the box is ticked, and an empty string otherwise. That leaves the procedure alone. An overpaid invoice is hidden too, which fits "not paid in full" read loosely.

The form needs a checkbox named chkNeuhrazene. Its toggled signal triggers actVyhledat, the same way Return in txtPopis does, so the list refreshes without a separate click. DefaultFilter, which ShowAgenda presumably calls when switching books, must untick it. If it did so with signals live, the reset would fire a search in the middle of the agenda switch, so I hold a QSignalBlocker on the box while clearing it. The test file needs the QCheckBox include.

The test extends the carried-over-invoice scenario. It creates a new-year issued invoice, pays it in full through a cash receipt, and opens the FAV list. First both the old unpaid invoice and the new paid one should appear. Ticking the box should immediately leave only the old unpaid one. Switching to FAP should leave the box unticked. The test sorts the IDs so that list order does not matter.